The settings dialog's controller has two problems. It routes each control to its handler through a long switch. It also repeats the same catch-all error reporting in every entry point that a window event reaches. Adding a control means editing the switch, and it is easy to forget one. Each new entry point has to copy the try/catch by hand. I want one place that pairs each control with its handler, in the controls' order. Exceptions from every event entry point should still be reported as coming from the "settings dialog", with no change to behaviour.

Today RaiseHandler switches over TConfigControl and calls a member per case. Stretch and Proportional share cbStretchClick, and Sound and Music share cbSoundClick. ControlChanged and PreviewTimerFired each wrap their call in an identical try/catch(...) that calls ReportCurrentException("settings dialog"). Neither problem is a bug yet. The switch is just a second list of the controls that must be kept in step with the enum, and the duplicated guard invites the next entry point to leave it out.

I'll replace the switch with a constexpr std::array of member-function pointers, indexed by the control's value and sized by kConfigControlCount. Its entries are commented in the enum's order, and the shared handlers appear twice. I'll also pull the guard into a small Guarded template in an anonymous namespace that takes a lambda. Both entry points then become one line each. I prefer the table to a map or to keeping the switch. The switch at least draws compiler warnings for a missing enum value. The array gives a compile error only when there are more initialisers than the count. If the count grows and nobody adds a handler, the extra slots are null, and calling one would crash. So I need to keep kConfigControlCount tied to the enum, and maybe add a check that the table has no null entries. The index is a plain static_cast with no bounds check, so an out-of-range value isn't caught. That matches how the switch silently did nothing, except now it would be undefined behaviour. The table needs <array>. I'm also moving TConfigFormEvents ahead of TConfigView in the header. The interface itself stays the same.

Tests should check that ControlChanged runs the right handler for every control, including the two pairs that share one. They should also check that an exception thrown from a control handler or from PreviewTimerTick is reported through the "settings dialog" path and not passed up to the caller.